The disk scanner's folder listing has problems when used by an interactive browser. Opened on "/", it measures every child folder, including ones where another file system is mounted, so it walks /proc and every disk mounted below. Rows also don't say whether an item is a link or a mount point. The listing only arrives once the whole folder is done, and nothing tells the user how many items have been looked at. The browser needs a listing that can stay on the folder's own volume and marks links and mounted folders. It also needs rows to arrive in batches as they are measured, and a running count of items seen, all while the analyzer's current behaviour stays as it is.

Right now `scan` lists a folder's children. For each directory it takes the size from the cache or measures the subtree, then sets `childCount` from `countChildren` and sets `isNavigable` from `isDirectory`. A comment says a folder mounted from another volume is listed like any folder and measured on its own volume. That suits the analyzer, but it is the wrong thing for a browser rooted at "/". Each mounted child, such as /proc or another disk, gets walked in full before any row comes back. The status object already reports `isMountRoot` and `isSymbolicLink`, but the row does not carry either fact, so the interface cannot show them.

I'll let callers choose the mount policy with a new `MountPoints` parameter on `scan`. I'd rather not change the default behaviour or add a global switch. The analyzer keeps `measured`, and the browser passes `notEntered`. With `notEntered`, a mount-root directory is listed as a directory with nothing counted. Its children aren't counted and it isn't navigable, so the user sees where another volume begins without the scan crossing into it. Every other directory follows the existing path. I'll add `isSymbolicLink` and `isMountPoint` to `Entry` and fill them from the status for every row. Because `Entry` has a hash specialisation and a defaulted `operator==`, both new fields go into the hash mix as well, so rows that differ only in them need not hash alike.

For live filling-in, the `Token` gets an `onRows` handler and a `rowMeasured` method that `scan` calls after each visible row is complete. Calling back once per file would swamp the interface on a folder of many small files. So rows collect in `pendingRows_` and are handed over at most once per `reportInterval`, the same throttle `report` uses. Each call with a handler set uses the injected `now_` and `lastRows_`, and an unset `lastRows_` counts as the distant past. The handler is copied out and called after the lock is released, so it can touch the token without deadlocking. If no handler is set, `rowMeasured` returns at once and keeps nothing. One edge remains: rows still pending when a listing ends are not flushed by this method. The caller probably gets the final full listing from `scan`'s return value anyway, but that needs a check where it is wired up. Hidden rows that are folded away never reach `rowMeasured`.

For the progress count I'll keep an atomic `counted_` on the token and expose it through `itemsCounted()` and `itemCounter()`. `scan` bumps it for each child it stats successfully. `subtreeSize` passes the counter to `FileSizing::FolderHooks` as `visitedEntries`, so deep walks add to the same number. That hook field and the code that increments it still need adding on the sizing side. Relaxed ordering is enough, since the count is only shown.

The header needs `<atomic>` and the new declarations. Test helpers probably need a scoped tmpfs mount. A fake disk in the session tests may need to let a gated measurement end when its token is cancelled. These tests probably exercise scans that now stop on cancel rather than waiting on a gate.

Tests should pin down several things. In a folder holding a symlink and a tmpfs mount, the link row is marked as a link and keeps its own size. The mounted row is marked, and under `notEntered` it has zero size, zero children and is not navigable, while under `measured` it is measured. The mount test should skip when mounting is not possible. Another case should cover a folder opened through a link, with rows named through the link.